When a modification 07 meter's counters stand near their limits and fall to zero, the check treats the fall as a roll-over even when it does not fit the day. An operating-time counter at 99985.594 h that falls to 0.000 would, as a roll-over past 99999.99, count 14.396 h. The day's hours report 14.317 h, about five minutes less. The counters actually started again, and the daily heat row rightly takes the readings since the restart (0.000), but it is flagged as wrong. Only a fall that a roll-over of the day's hours explains, to within a minute, should count as a roll-over.

The predicate that reads S1TnarLab, S2TnarLab and DSTnarLab decides whether the operating-time counter started again. After its numeric and fall checks, it rules out a restart when, for some entry in counterLimits, e − a + limit agrees with the day's hours. The tolerance is the three half-units plus a minute. It also passes the limit itself as the last argument to Agrees, which probably scales a float-precision slack to the magnitude. Near 100,000 h that slack is about 0.1 h, which swallows the 0.079 h gap between 14.396 and 14.317, so a genuine restart reads as a roll-over. I will split the roll-over test into its own helper. It passes 0.0 instead of the limit, so magnitude no longer widens the match. I add CounterRounding(h) to the tolerance, so the counter's own reading precision still counts. The slack that remains is "as near as its float readings and a minute allow", not the float digits of a sum.

The day-heat-since-restart function has a second roll-over check that bails out with -1.0. It still passes limit as the magnitude, so on its own it would again take this case for a roll-over and refuse the reading since the restart. I keep that check, but I skip it when the operating-time predicate, probably IntegratorsStartedWithCounter, already says the integrators started with the counter. I also skip it when the hours told a reset, as before. I will adjust the comment there to match.

The tests should use counter limits of 1000 and 99999.99, heat falling from 998.87 to 0.00, and 14.317 h of operation. A start of 99985.594, five minutes short, must accept a daily row of 0.000. A start of 99985.673, where the roll-over counts exactly 14.317 h, must reject that row. That pins the boundary from both sides.